In the cache node test for a miss, several related facts about one render are each checked by their own EXPECT_EQ. These are the output rect, the pixel value, the make_input call count, and later the store and render counts. When one fails, the log shows it in isolation. The related values should be checked together, so that a single failure message reports the whole state of the run at once and is easier to diagnose.

Today, MissStoresTheInputsWholeResultWithItsRenderTime checks the first TestRun with three separate expectations. They cover out.rect against R(10, 10, 20, 20), the red channel at (15, 15) against 77, and make_input_calls against 1. After the second miss on R(12, 12, 14, 14) it checks make_input_calls, stores.size() and source->counters.renders one at a time. When the first check fails, the others may pass, and the reader has to piece the rect, pixel and counters together from separate lines. I want to pack each group into a std::tuple on both sides of one EXPECT_EQ, so that gtest prints the actual and expected tuples side by side. This matches how the source/null node test is moving. That test file gains an include of <tuple>, and this file probably needs the same include, which I still have to look at.

The literal types need care. stores.size() is a size_t, so the expected side must use 2u, as the old check did. make_input_calls and renders compare against plain ints. The expected side carries the same 77 as before. The hook_data and counters.requests checks stay as they are, because they are vectors with their own messages. The test should still pin down exactly the same values as before, only reported together.